While a project is loading or the device is being auto-programmed, the window can briefly look idle with its selectors enabled. That leaves a moment where another operation could start inside what should be one uninterrupted run. The frame should show busy and lock its selectors for the whole held period.

Today HoldBusy only records FHoldBusy and does nothing to the UI. LoadProjectFile and AutoProgramExecute call StartOp first and only then hold, so whatever StartOp does to the busy state happens before the hold exists. The frame's busy display and selector enabling probably depend on FHoldBusy somewhere else. If they are only refreshed on transitions, the hold never reaches the screen until some later update. I want taking the hold to take effect at once: when hold is true, also call SetBusy(true) and SetSelectorsEnabled(false). Releasing the hold just clears the flag. Restoring idle should still be the job of the normal end-of-operation path, and it needs a check that a release with nothing running really re-enables the selectors.

The callers also change order. They take the hold before StartOp, and in AutoProgramExecute StartOp moves inside the try, so the operation starts under the hold. Calling SetBusy from inside HoldBusy raises one question I still need to check: SetBusy must not call back into HoldBusy. A test should check that holding marks the frame busy with selectors disabled before any step runs, and that they stay so between the steps.